The file dialog requests behind the "..." buttons are built only in Qt strings inside the app. Pages are moving into a Qt-free page layer that describes its own file requests. The Qt side should carry out those requests, so filters, extensions and dialog kinds are defined once and stay in step.

Right now FileRequests.cpp builds every FileDialogRequest itself. A local Request helper prepends "*." to the extension for the initial name. WithAllFiles appends ";;all(*.*)", and ProjectFilter and TextFilter hard-code their texts. FileDialogKind is also declared in the prompts header. Meanwhile the page layer, for example ExportPage through AddFileRow, describes its rows with a pages::FileRequest that carries a kind, defaultExtension, initialName and filter as std::string. The Qt dialog code needs a QString request, so the header needs a converter, ToQt, from pages::FileRequest. That means including the pages header here.

I don't want two copies of the filter texts. So OpenFile, SaveFile, ChooseFolder and the filter helpers become thin wrappers that call the pages versions and convert through QString::fromStdString. FileDialogKind becomes an alias for pages::FileDialogKind, so the kind passes through unchanged. One edge case is the round trip for non-ASCII text via toStdString/fromStdString. A test should pin down that the resulting strings match the old ones, such as "*.mpj" and the trailing all-files entry.